The full-history dialog always attaches itself to the program's single global main window, whatever reader opened it. The history dialog should instead belong to the main window of the reader asking. That way it stays tied to its own reader and stops depending on program-wide state.

Today AskFullHistoryLine takes only the language tables and the lines, and it calls DialogBoxParamA with GetMainWindow() as owner. The reader's own tables already choose the dialog's language, but its owner still comes from a global. That mismatch is the problem. The password dialog, the keyword index and the button commands are being moved to take their main window as an argument, and this function should work the same way. I will add an HWND owner parameter between the tables and the lines, and pass it straight to DialogBoxParamA. I will update the header comment to say the owner is the reader's main window.

The one caller, NavigationKernel::ShowFullHistory, passes shell_.mainWindow. So the implementation includes shell/shell_parts.h rather than shell/main_window.h. A null owner still works: the dialog just has no owner. The -1 failure path and the 0-on-cancel result stay as they are. A test should check that the dialog is created with the given owner and that the chosen index comes back unchanged.